The file-fault hook that tests use to simulate write failures is global today. A fault set for one competition's store therefore also hits every other writer, such as the page worker's. The hook should belong to one store and apply only to the writes made for it: its files, records, journal lines and backups. Tests should set faults per store, and the program should carry none.

Right now the backup test arms faults through a free function, DateiStoerungSetzen, and clears it afterwards with an empty value. SicherungAnlegen takes only the folder, the backup and the time, so it probably reads that process-wide hook. Any other store writing at the same moment, such as the page worker's, would be asked too. That makes the fault leak across stores and could make tests flaky. I am moving the hook onto TDateiablage, with a setter and a getter. Every write path then receives it explicitly as a const TDateiStoerung& parameter: SicherungAnlegen, the journal append functions, VermerkSchreiben and DateiAnhaengen. I am not keeping a global fallback, because that is what caused the leak in the first place.

In this test file, SicherungTest installs and clears the fault through z.Ablage. The crash test runs SicherungAnlegen in a loop with no store, so it passes an empty hook. The remaining callers of the old global setter and of every changed signature still need to be found and updated. The existing test should still pin down that a no-space fault on a path under "/Sicherung/" stops StufeVerwerfen with the message about the backup that cannot be written. It should also confirm that the files stay as they were before.